The search benchmark today measures only the steady state. It compares the in-memory search index, the full call over HTTP, a naive SQLite LIKE scan and PostgreSQL trigram indexes. It reports nothing about what happens when the stock changes. Now that the catalogue carries cross-reference numbers and the index picks up changes without a full rebuild, we need numbers for that path. After many items change in one transaction, how long does it take from the commit until a search finds all of them? What happens to resident memory meanwhile? How fast are searches afterwards? The catalogue must be left as it was, so later benchmark runs are unaffected.

The benchmark builds the search index, runs the query mix through it as "(a) search index", then resets the index and goes on to the end-to-end call against a real korvena-server process and the other backends. It finishes by writing the report to --out. Nothing in it exercises the change log or the overlay. A regression in how quickly a change becomes searchable, or in memory while the overlay fills, would go unnoticed. The tests only check correctness on a few items, not behaviour under a batch of many changes.

I'll add an opt-in mode, --change N, parsed the same way as --replicate. It runs right after measurement (a) and returns before (b), because the HTTP and PostgreSQL comparisons say nothing about the overlay and would slow the run down. I considered adding it as another measured section that always runs. But it mutates the database, and I want the ordinary runs to stay exactly as they are, so it stays behind the flag. The mode reuses the existing report stream and writes the file with the same append or truncate rule before returning. The header comment should mention the mode.

Inside the mode, I first report how many rows stok_capraz holds, so the figures sit next to the catalogue size. I also print the earlier (a) result as the baseline "with them". Then I create an IndexedStockSearch over the same db and call find once, so the current view exists before the change, and I record currentRssKb as the steady memory. The change uses a unique marker, "ZQXBENCH" plus the time modulo 100000. It renames N items by appending the marker to ADI and inserts a RAKIP cross-reference, marker plus "-" plus the stock number, with ON CONFLICT DO NOTHING. All of this happens in one db.transaction. I pick items spaced 7 apart, counting back from the highest active STOKNO and clamped to at least 1. The spacing spreads the writes instead of touching one contiguous block. The clamp only prevents stock numbers below 1. If N is large relative to the catalogue, the range can run past the top, and UPDATE on missing numbers simply does nothing. The cross-reference insert, though, has a foreign key to stok, so on PostgreSQL it would probably fail and roll back the whole transaction. I should keep an eye on that when picking N.

From the commit I loop find(marker, 2N), sampling RSS each time, until at least N results come back or 100000 searches have run, so a broken overlay cannot hang the benchmark. I report the seconds elapsed, the number of searches, and a lookup by the last item's new number to show the code path works too. I also print overlayItems() and base->size() from sharedStockView, to show the base was not rebuilt. Then I report memory at steady state, at the peak, and after. Finally I rerun the full query mix through the view, so the overlay's cost on ordinary queries shows up as a second (a) line.

Cleanup happens in a second transaction. It strips " marker" from ADI with replace, for rows matching LIKE '% marker', and deletes cross-references whose NO starts with the marker and a dash. Because the marker is so specific, the cleanup cannot touch real data. The new code needs ctime for std::time.

This is a benchmark, so there is no test to add. What matters is that the found count reaches N, that the by-number lookup returns one hit, that the base size matches the catalogue, and that a second run starts from an unchanged catalogue.